Constants across the text-rendering code are spelled in a k-prefixed camel case, such as the replacement-character value and the table of characters that may not begin a row. We want them named in the project's upper-case-with-underscores style, consistently in every file, so the code reads uniformly and new constants follow one convention. Behaviour must stay exactly as it is.

In this layout file there are two constants. One is the file-local U+FFFD value that DrawsGlyph compares against to decide whether a one-byte non-character takes up a blank narrow cell. The other is the static u32string_view of punctuation and small kana that MayNotStartRow searches. Both carry the k prefix. I am renaming them to REPLACEMENT and NO_START. Both live inside an anonymous namespace or a function, so no callers outside this file depend on their names. Only the uses inside DrawsGlyph and MayNotStartRow need to follow the new names. The value and the characters in the string stay exactly as they are.

The same convention also applies elsewhere. The Shift JIS decoder's own REPLACEMENT and its private UNKNOWN cache sentinel get renamed, and so do the font code's size and weight constants. I am not going to move the two copies of 0xFFFD into one shared header. That would be a structural change, and here I only want the names to match.

Nothing observable changes. The existing layout and decoding tests should pass without edits, and a build is enough to catch any use I missed. A grep for remaining k-prefixed constants will confirm the sweep is complete.